The watched-match screen test waits for the log line saying the coach's own bowling plans are handed back once the fielding restrictions end. That line is now probably worded as ": plan N given back" rather than ": his own plan N again". As a result the test misses the moment it needs and fails. It must recognise the current wording so it still checks the fielding panel at the right over.

The test relies on this message in two places. First, the shell helper `field_part` presses the main button over by over, up to six times, and stops early when the log has a line ending ": his own plan [0-9]* again". Second, the C++ check in `TheScreensShowWhatTheEngineRecordsAndTheControlsActOnce` searches after `changesDone` for ": his own plan ". It asserts that this line comes before the `plans_back` screenshot mark, then uses `rfind` from that point to find the "Main button: innings " press that led to it. With the engine's new wording, neither search matches. The loop runs all six presses, and the `ASSERT_LT` fails.

I update both searches to the new wording. In the shell, the grep becomes ": plan [0-9]* given back$", still anchored at the line end. In C++, the search becomes " given back\n". That lands at the end of the message line rather than its start, so I need to confirm the later checks still hold. The match is still before the mark. The press line still comes before it, so `rfind` finds the same press. The earlier "plans set aside" check and the single `plans_back` mark stay as they are.